When the file manager opens a firmware file with the updater, or a user names one on the command line, the program ignores it. The user has to pick the same file again in the file dialog. The file should load as if it had been chosen there.

Today the only way to get a firmware file into FlashDialog is onLoadFirmwareClicked. It calls chooseFirmwareFile and then runs the checks inline, and those checks swap in the new selection only once it passes every one. The file manager hands the path to the program as its first argument, and nothing reads it. I want one public entry point that takes a path and reuses the exact checks. So I split the post-dialog part into a private loadChosenFile that works on firmwareFilePath. onLoadFirmwareClicked then just chains the two calls. I don't want a second copy of the validation, because it would drift from the first.

The argument can be relative to the working folder and use native backslashes. I make it absolute with QFileInfo and convert it to Qt separators before storing it. I also save its folder under lastFolderKey, the same as a dialog pick would. main then passes arguments.at(1) after show(). The test should hand over a native, relative path. It should then check that no file dialog or message box appears, that the name and version labels fill in, and that the stored folder matches.